The daily ledger tests carry rows that repeat what neighbouring rows already check, mostly variations on short-typed dates. They make the table longer to read and maintain without catching anything new. The other date-driven test tables are being trimmed the same way. The table should keep one clear case per behaviour.

In dates_data, the short-typed input is already exercised by "1 December typed without leading zero". The leap-day boundary has its own row. "New Year's Day typed short" and "earliest processing date" are further year-boundary variants. Judged against the rows that stay, they probably add little. In judgements_data, the plain "1 December, the day before" row already pins the Yes/Yes/No outcome that its short twin repeats. "short 1 December, itself" and "short record date in the backlog" keep short input covered on both the processing and the record side. That makes "short record date, the day before" another overlap.

I only delete rows. The dates and judgements test functions and their columns stay untouched, so no expectations change for the rows that remain. The report-range and billing-period tables get the same pruning, and their kept rows still need a read-through. I should check the year rollover and the earliest date still appear somewhere I trust. After that, running the suite should show every remaining row passing, with only the row count down.